The folder-copying, backup-naming, install-lock and folder-claim helpers sit under the update code. The bundle rollback and restore code reaches into updates just to copy folders back. These general helpers should live in their own module, so bundle code no longer depends on the updater.

The rollback function in this file walks the recorded entries. For each one with a backup_path, it calls updates::copy_replace to put the backup over the plugin folder. If that fails, it records an error that keeps the backup path and formats the error with format_updater_error. The only reason this file pulls in "updates/copy_tree.h" is that one call. The same pattern shows up in the run-backup restore code and the profile-files code. There the bundle code calls backup_name_prefix, lock_install_target, make_removable and backup_with_timestamp from updates.

I'm moving these helpers into a neutral folder_tools namespace rather than adding forwarding aliases in updates. Aliases would keep the dependency direction muddled. So this file only needs the include swapped and the call qualified as folder_tools::copy_replace. The error text and control flow stay the same.

Other places need follow-up. The updates code itself now qualifies calls like folder_tools::claim_folder, list_backup_folder and recover_interrupted_replace. The restore test now calls folder_tools::lock_replace. The build files probably need a look as well. No behaviour changes, so the existing rollback and restore tests should pass with only the restore test's include and lock_replace call updated.